Building the match graph for a large panorama uses far more memory than it should and leaves threads idle. Every photo's search tree is built up front and all of them stay alive until matching ends. Pairs are matched in batches, so fast threads wait at each batch's end, and the last long pairs run on only a few cores. I want lower peak memory and all threads busy until the end. The graph, the repaints, the progress steps and the cancel and failure answers must stay exactly as a single thread would produce them.

Today `BuildMatchGraph` first runs a `ParallelFor` that indexes every photo from 1 to n−1 into `indexed`. It returns false if any tree failed. Then it walks the rows in batches of about `2 * ThreadCount()` pairs. Each batch runs `MatchPair` over all its pairs in one `ParallelFor`, and the calling thread then applies the batch's rows in order: repaints, `AddAcceptedEdges`, `position_ += 4` and `ReportProgress`. There are two costs. First, all n trees live for the whole build, even though photo j's tree is only needed by rows 0 to j−1. Second, each batch ends in a barrier. The pairs inside a batch differ a lot in cost, so threads idle at every barrier, and worst of all in the last rows, which hold only a few pairs.

My plan is to lay every pair out once, row by row, with `rowStart` giving each row's offset. Every thread of the pool then pulls work from a single atomic counter. Each tree is built lazily by the first pair that needs it, under a per-photo `std::once_flag`, with an atomic ok flag beside it. Once row i has been applied, photo i+1 appears in no later pair as j, so its tree can be reset at that point. That is what bounds the memory. A simpler choice would be to keep the batches and only free trees between them, but that keeps the barrier. So I drop the batches entirely.

Even with no barrier, the last few pairs would still serialise, because one pair's ratio test is a single long job. So I split each pair's queries into `kParts` pieces. A per-pair atomic counts the pieces left, and whichever thread finishes the last piece votes and fits. That requires splitting `MatchKeypointSets` into its ratio-test half and a new `VoteMatches` half. It also needs a `MatchByRatio` overload that writes a slice of queries into preallocated `matched` and `scores` arrays; that overload still needs a look. `MatchPair` stays as a wrapper that takes the vector path and then calls a new `FitPair`. A `bad_alloc` from any piece, or a tree that failed to build, marks the pair's `matcherOk` false. The build still returns false, but now through the row that holds that pair rather than before any matching starts.

Ordering must match one thread's behaviour. Each finished pair decrements its row's counter with release ordering. Only the calling thread applies rows, in order, and only once `rowLeft` of the next row reads zero with acquire ordering. It does this between its own tasks when it is a pool worker, and once more after the loop. A failure, or a true return from `ReportProgress`, sets `decided`, records the answer (`!cancel_` in the progress case) and raises `stop` so the other workers quit. Fits seed their own generators, so the order in which pairs finish does not change the edges.

Edge cases: for n of 0 or 1, every per-photo array is sized `max(n, 1)` and no pair exists. Pairs that are not matchable still count down their pieces and their row. The per-pair `matched` buffers are sized only for matchable pairs and are freed as soon as the pair is fitted. Each worker drains the counter regardless of its `[b, e)` range. If the caller never runs as a worker, rows are applied only at the end, which is still correct but frees the trees late. I still need to check how `ParallelFor` maps slots to threads.

Tests should pin down that the graph equals a single-threaded build for several photo counts, including 0, 1 and 2. They should also check that progress reaches the same positions, that cancelling mid-way returns false with no edges added past that row, and that an index or match failure returns false.